The platform layer wraps each C library handle in its own hand-written deleter struct or small RAII class: cairo surfaces and contexts, pango objects, fontconfig patterns, files and libjpeg state. Names are also inconsistent. The public image loader is spelled loadImageFile, while its neighbours such as Canvas::Create and LoadWatermarkFont use leading capitals. I want one shared way to own these handles and one naming rule across the layer. I also want the size-limit comment to cover text stamps as well as loaded pictures.

Today the canvas header defines SurfaceDeleter plus a unique_ptr alias for cairo surfaces. The context header has a full CairoContext class with deleted copies. The text file keeps a Deleter template and a separate ObjectDeleter, and the decoder and font files have FileCloser, PngImageFree, JpegDestroy and PatternDeleter. They all do the same job. I want a single template, parameterised by the pointee type and its free function, in a small common header, so each owner becomes a one-line alias such as Surface over cairo_surface_destroy.

The awkward case is g_object_unref, which takes a gpointer rather than a PangoLayout pointer. That is probably why the old code needed a second deleter. The shared template has to accept such a function, so I need to check that the alias for Layout compiles. CairoContext used to call cairo_create in its own constructor. As a plain handle it will take an already-created pointer, so every place that builds one from a surface needs a look and will likely change. Alongside this, I rename the public loader to LoadImageFile and update its caller in RenderImage. File-local helpers such as jpegReadHeader and sameFamily move to lower camel case, which leaves leading capitals for the public API.

The kMaxLoadedImageSide and kMaxLoadedImagePixels comment gains a mention of text stamps, where a huge font size or padding would ask for far too much drawing space. I still need to confirm that the text path actually checks against these limits. Tests should show that an oversized header is still refused and that surfaces and contexts are still released. They should also show that renamed callers still build and behave as before.